The test fixtures name their data members with a trailing underscore, such as database_ and registryRoot_. The rest of the project's code probably uses an m_ prefix. Rename the members so the tests match the project convention, with no change in behaviour, which keeps the code consistent and easier to read.

DatabaseTest::SetUp points VELTRANE_REGISTRY_ROOT at registryRoot_, builds database_ for the engine parameter, and derives connectString() from it. TearDown closes idle connections, restores the DSN string and resets database_. The members use a trailing underscore, and so do the ones in TestDatabase and RegistryTest. That is a different style from the m_ prefix I want across the project. The fix is a pure rename to m_registryRoot, m_database and m_boxes, keeping the same order of statements and the same lifetimes.

The header has to change along with this file: the private declarations and the Db(), Boxes() and RegistryRoot() accessors. TestDatabase's engine_, connectionString_, folder_ and databaseName_ follow the same pattern, as do base_ and root_ in RegistryTest. Anything else that reaches these members directly still needs a search. No new test is needed. The existing tests on both engines should build and pass unchanged, which shows the rename altered nothing.